The comment on PageCrawlTest::whatTheBrowserFetches_data says the expected fetches follow what Debian's headless Chromium fetched on the same markup. For two rows that is not true. Readers who check the expectations against a browser will be misled, so the comment should explain exactly where and why the two differ.

The comment above the data rows describes each page as index.html beside style.css, with every named file existing. It then claims the expectations follow what headless Chromium fetched. That overstates the match. In two rows the browser asked for more. First, the test files are not real fonts, so r.woff2 fails to decode and Chromium falls back to fetching r.woff. Second, Chromium lays out the tiny images, so it also loads the last lazy image. Without layout, the crawler counts only the first four images as near the viewport. The expectations themselves look right for a crawler that does not decode fonts or lay out pages. What is wrong is only the prose.

I could change the rows to copy Chromium exactly. That would make the crawler chase font fallbacks and fake layout, which is not the goal. So I am keeping the data and making the comment honest. It will name the two rows' differences and their causes, so a later reader does not "fix" them back to what the browser did. No test behaviour changes. The existing rows already pin the expected fetches.